The benchmark report compares the engine against plain QPainter drawing by wall-clock time alone. On a busy or shared machine the clock swings a lot from run to run, so the ratios are hard to trust. I want each case also measured by the processor time it actually used, taking the best of its repeated runs, and the table to show engine and raw processor times and their ratio beside the clock figures. The header comment should explain how cases are timed, and how to time only opening the file plus the layout.

Today `runCase` starts a `QElapsedTimer`, does the work for the requested kind, and prints one line: elapsed milliseconds, peak kilobytes from `peakKb()`, page count and the `before` value. `child` runs the case several times, parses that line, keeps the smallest elapsed time, the largest peak and the last page count. `main` then prints a table per device and employee count with the engine and raw times and their ratio. Wall time is the only speed figure, so anything else running on the machine shows up in the ratio.

The fix is to record processor time next to the clock. `peakKb()` already calls `getrusage`, so I add a small helper that reads `RUSAGE_SELF` and sums user and system time in milliseconds. Since each case runs in its own child process, `RUSAGE_SELF` covers only that case plus the process's startup. I take a reading right after `timer.start()` and subtract it when printing, so setup before the timer is left out, the same as for the clock. Parsing a `/proc` file or using `std::clock` would also work. But `getrusage` is already in use here and gives user and system time separately, so it is the simplest choice. One caveat: `RUSAGE_SELF` counts every thread. If Qt's PDF writer or a paint engine uses worker threads, processor time can exceed wall time. That is fine, because it is the total work done, which is what I want to compare.

The processor time becomes a fifth field on the child's output line, printed with `%.0f`. In `child` I read it with `f.value(4)` rather than indexing. If the field is missing, the value is just an empty string that converts to 0 instead of an out-of-range access. The clock time still uses `f[0]`, since that field has always been there. `Figures` gets a `cpu` member, and I keep the minimum across runs just as for `ms`, so the report takes the best of three for both figures. The header comment says this now. It also documents the `BENCH_LAYOUT_ONLY=1` way of timing file opening and layout alone. The code that checks that variable inside `runCase` still needs a look to confirm it stops before painting and still prints the same five fields.

The table grows three columns: engine cpu, raw cpu and their ratio. That makes it wider, so I tighten the other columns. The device column shrinks to six characters, which still fits "device", "pdf" and "view". The employee count becomes right-aligned, and the raw ms and ratio columns get narrower. The cpu ratio has the same guard as the clock ratio: if the raw processor time is 0, it prints 0 rather than dividing by zero. With a very fast raw case at rusage granularity, that can really happen.

No other output format changes. The `--pdf FILE [N]` mode does not touch `runCase`'s printing, so it is unaffected. Anything outside this program that parses the child line would now see five fields instead of four. That is probably only `child` itself, but I should check.

A test should check that a child run prints five numbers and that the fifth is non-negative. It should also check that `child` keeps the smallest processor time across runs, independently of the smallest clock time. The ratio column should print 0 when raw processor time is 0. Finally, the header and data rows should line up column for column.